The settings and key-routing tests still spell keys with SDL scancode names, and the pad tests use SDL controller buttons and axes. They therefore only build next to SDL headers, even though what they check is plain parsing and routing logic. The platform layer now has its own key codes for this. The tests should use those too, so they no longer depend on SDL and match the code they exercise. The assertions themselves stay the same. A missing line still falls back to its default, and a key taken by one line still leaves the other actions' defaults alone.

In the settings text tests, `keysOf` returns a `KeyList`, and the tests compare it against lists built from `SDL_SCANCODE_*` values. That worked while `KeyList` held SDL scancodes. The sibling tests show the platform code moving to its own `platform::KeyCode`. Key routing now takes `platform::KeyCode`, and names come from `platform::keyCodeName` instead of `SDL_GetScancodeName`. Pause-hint name callbacks take `KeyCode`. The pad tests use `PadAxis` and `kPad*` constants. So the SDL spellings in this file are now either the wrong type or an SDL include that should not be needed.

I'll replace each scancode with its platform constant, one for one: L, W, I, Left Shift, K, 2, and Up become `platform::kKeyL`, `kKeyW`, `kKeyI`, `kKeyLeftShift`, `kKeyK`, `kKey2` and `kKeyUp`. I could cast the SDL values to `KeyCode`. That would keep the SDL dependency and assume the numbers line up, which is exactly the coupling being removed. The constant names have to name the same physical keys. "fire = Left Shift" must still parse to left shift, and the Dash default must still be K then 2, in that order. `KeyList` equality is order-sensitive, so the order matters.

Nothing else in these tests changes. The warnings stay empty, volume stays 40, and the messages "a missing line is its default" and the strike/W case keep their meaning. The file probably still has an SDL include at the top that should go, as the key-routing test dropped `SDL_keyboard.h`. I still need to check that. The pad and key-routing tests get the same switch. The suite should pin down that the parsed bindings and the defaults read back as the same platform key codes as before.